Passthrough exports from the media services always create their temporary output file the same default way. Some callers need exports whose temporary output is only ever a named temporary file. Today the shared default services give them no way to ask for that.

Right now BoxEngineMediaServices has no state. defaultMediaServices() hands out a single static instance, and the passthrough export path builds a media::PassthroughExportSession with nothing beyond the movie asset. A caller therefore cannot change how the session sets up its temporary output file. Adding a global switch on the static instance would affect every user of defaultMediaServices(). So I'll give the class a constructor that takes an OutputFileOptions, keep a copy in options_, and add a factory that returns a fresh unique_ptr<MediaServices> built with the caller's options. The options parameter defaults to {}, so the static default instance still builds the way it does now.

When namedTemporaryOnly is set, the export session gets setTemporaryKind(media::OutputFile::Temporary::NamedOnly) before it is returned. The early nullptr returns for a non-passthrough preset or a non-MovieAsset asset stay as they are. OutputFileOptions and the new factory still need to be declared in the header. Tests should check that the default services leave the temporary kind untouched, that a factory instance with the flag set produces sessions marked NamedOnly, and that unsupported presets still return nullptr.